Predicted columns that read their value off a chart go straight to the chart table on every call. Nothing caches the reading, so the same chart is looked up again at the same depth point. Chart readings for columns should pass through the normalisation context, the way the required-chart readings do. Then a repeat reading at the same point reuses the last result, and all chart readings follow one path.

Today `FindChartValue` in the charts module takes the column's `chartSlot`, or searches with `FindChartIndex` when that slot is 0. It calls `LookupChart` at FR and Qc1 and returns a `ChartValue` holding the value and a found flag. Its callers in the column value engine and the unit-weight code only ever take `.value`, so the found flag is dead weight. The function works only on the `ChartTable`, so it cannot use the context that now keeps each chart's last reading. I am moving column chart reading into normalization as `ColumnChartValue(context, column, point)` and deleting `FindChartValue` and `ChartValue` from charts. The charts module should not depend on `NormalisationContext`.

The required-chart calls also switch to the context overload of `ChartValueAtPoint`. `NormalisationExponentFor` now takes the context instead of a mode and a chart table. A value outside the frame must still come back as kNull. A method spelled in the wrong case must still throw "GZS101". The test should read the chart twice at the same point, expect the same 1.5 both times, and then check the kNull result and the throw.